When a field member's text is edited through putAfter or setChunk, a text value previously read from the member via its text property should stay unchanged. Today an edit can reach into that shared text. Afterwards the member should report the updated text, length and line count.

Reading the text property probably hands back a value that shares storage with the member's own text. The edit handlers, putAfter and setChunk on the field, then likely mutate that storage in place. So a caller holding "42" would suddenly see "42 now". The member needs to make its own private copy of the text before the first mutation, copy-on-write style. I prefer that to copying on every getProperty, which would cost a full copy on each read. Edits are rarer, so copying lazily at the first edit keeps reads cheap. I still need to check every mutating path in the field handler and route each one through the same copy-first step. Cached derived values such as length and lineCount must also be refreshed after the edit.

The test should read the text first and then putAfter " now". It checks that the held value is still "42" while the member reports "42 now". Then it replaces word 2 with "later" through setChunk and expects "42 later". Last, it confirms that length is 8 and lineCount is 1, so any cached metrics follow the edit.